The CPU runtime fuses the instance-normalisation chain only when the reshape back to the volume comes right after the LayerNorm, with Scale and ReLU following it. Some converters fold an affine of ones and zeros away and put the activation on the flattened tensor, before the reshape. Such models currently run the chain as separate LayerNorm, ReLU and reshape commands and miss the fast path. Both orderings should run as one fused command and give the same numbers. The tests should also confirm that fusion really happens, and not only that the outputs are right.

At present the chain fuser in the graph pass matches Reshape [N,C,-1], a conversion, and LayerNorm over the last axis. It then requires, after skipping conversions, a Reshape whose input is the LayerNorm result and whose output shape equals the original volume shape. Only after that does it look for an optional Scale with one value per channel, followed by an optional ReLU. A graph whose ReLU sits between the LayerNorm and the reshape back fails that first check. The match is abandoned and nothing is fused. This is exactly what a converter writes when the affine is trivial and gets dropped.

The fix belongs in the fuser: it should accept Scale, ReLU and the reshape back in any of the orders converters produce. Scale and ReLU both act along the channel axis, whether the tensor is [N, C, S] or [N, C, D, H, W], so their position relative to the reshape does not change the result. I don't want to add a second hard-coded pattern beside the first. A small loop that takes each of the three at most once is easier to reason about. One ordering rule still matters: a Scale after the ReLU is a different computation, so once the activation has been taken, a later Scale must not be absorbed. The reshape also still has to restore the exact volume shape. This file is where that behaviour gets pinned down.

Today the tests only compare outputs. The existing odd-channel test would pass just as well if the fuser stopped matching, because the unfused commands compute the same values. So I need a way to see which operators a session actually ran. I'll add a helper, runTypes. It builds a session from the model buffer with the same CPU config helper the other tests use, resizes the input, runs with an after-callback, and collects each OperatorInfo's type. In AfterConvolutionOddChannels I can then assert that the fast-path options (which I pass as {2, false}, as elsewhere) produce exactly one InstanceNorm and no LayerNorm. That check goes alongside the existing all-paths comparison, so the model has to be kept in a variable and not consumed inline.

For the new ordering I'll add buildFoldedInstanceNorm. It builds Reshape to {0,0,-1}, the conversion, LayerNorm with epsilon 1e-5, ReLU with slope 0.01 on the flattened tensor, and then a reshape back. That last reshape takes its target from a Shape command on the original input, not from a fixed dims list. This is another realistic converter form, and it exercises the fuser dropping the Shape once nothing reads it. I'll also update the comment above buildInstanceNorm to describe both forms.

The new test runs a 2-to-12-channel convolution into that chain on a 1×2×5×6×7 input. The reference is instanceNormRef with gamma all ones, beta all zeros and the activation on. It should match on every path within 1e-4, the fast path should show one InstanceNorm, and no ReLU should run separately. That last assertion is the one that proves the activation was absorbed rather than left trailing behind a fused normalisation. Using twelve channels alongside the odd counts in the other test keeps the layout question covered from both sides.

The existing test below, where intermediate results are read elsewhere, still guards the other edge. The loosened matching must not fuse a chain whose middle values another command reads. The fuser change needs to keep its consumer checks for the new positions as well, and the existing test helps confirm that.